In the update editor, the race comment box takes whatever is pasted or dropped into it. A megabyte of clipboard text goes straight in. The box then becomes slow at every keystroke, and the comment is refused anyway when the race is saved, because it is longer than a comment may be. A paste or drop that would push the comment past that bound should be turned away at once, with a message saying why. The comment should be left as it was. Pastes that fit, including ones that replace a selection, should still go in.

Right now memo1_ is a plain QPlainTextEdit, so a paste or a drop goes straight into the document. The editor only sees the text afterwards, through setMemo, and the length checks only run when the comment is saved. By then the widget already holds the huge text and the damage is done. Qt sends both Ctrl+V and drops through insertFromMimeData. I will subclass QPlainTextEdit with a CommentBox and override insertFromMimeData, so one hook covers both paths. I will not cap the text in a textChanged handler, because that runs after the big insert and would still cost the slow layout.

The widget should not know the limit or how to show messages, so the box takes a callback. The window's callback asks editor_->acceptCommentInsertion(inserted, replaced), and it lets the insert through when there is no editor. The editor counts the comment with characterCount and lets the insert through if it does not make the comment longer or if the result stays within update::kMaxCommentLength. Otherwise it shows a warning and refuses. The replaced count comes from textCursor().selectedText(), so replacing a selected comment with text of the longest allowed length is accepted. I count QChars and skip low surrogates, which is probably close to how characterCount counts. Typing is left alone, because the save checks already refuse a comment typed too long.

The test should paste a megabyte with Ctrl+V and check that the text is unchanged, that one message appears, and that nothing is marked as changed. It should then paste exactly enough to fill the comment to the limit, and replace a full selection with text of the longest length, with no new message either time. Finally, a large drop through the viewport's drag events should be refused and show a second message.